When the engine starts with standard output closed, the log file probably takes descriptor 1, so protocol replies like "feature" and "move" lines get written into the log instead of going nowhere. The log should hold only log content, whichever standard streams are open, and the engine should still run and exit cleanly.

Right now main opens its files without first checking fds 0, 1 and 2. If the parent leaves one closed, the next open most likely reuses that lowest free number. With stdout closed, the log file is probably that open, so everything the protocol writes to standard output lands in the log. My plan is to have main, before anything else, point each closed standard stream at /dev/null. If /dev/null itself cannot be opened there is nowhere to report the failure, so main returns failure_status. I prefer this to checking fds later around the log code because any file opened afterwards has the same problem, and fixing the descriptors once at startup covers all of them. The helper belongs in a platform streams module.

To test this, the harness needs a way to start the engine with one stream closed using the shell's <&-, >&- and 2>&- forms. The existing run can then call that with -1, meaning no stream is closed. The test runs xboard, protover 2 and usermove e2e4 with stdout closed. It checks that the exit status is 0, that thinking still ends, that no log line starts with "feature " or "move ", and that the last two log lines are "exception" and "Sortie raised, exiting".